Sheets whose edges must be trimmed off before cutting cannot be shown for what they are. The cutting map treats the sheet root as the whole sheet, so a trimmed sheet either looks smaller than the board actually bought or hides the border that is cut away. The on-screen map should draw the full sheet, with the trim border hatched and the usable area inside it outlined. Details should sit inset by the trim. That way operators see the true sheet size and where the trim cuts fall, matching the printed report.

At present drawMap scales the whole map so that root.Width by root.Height fills the target. Every node, the root included, is placed by its offset from root.Left and root.Top. Now that a trimmed sheet's root holds only the usable area, at Left = Top = 10 + trim and two trims smaller, that drawing loses the border. The scale would come from the usable size, and the sheet rectangle would be drawn at usable size. Nothing would tell the user the board is larger. The fix is to scale by root.SheetWidth() and root.SheetHeight(). The sheet node, the one without a Parent, is drawn at its full sheet size at the target corner. Every other node is shifted right and down by the trim so it lands inside that border. Offsets stay relative to root.Left and root.Top, so children keep their positions within the usable area.

For the border I use an odd-even QPainterPath built from the sheet rect and the usable rect, filled with a diagonal hatch in a darker shade of the sheet colour. A cosmetic dashed line is drawn around the usable rect. I could draw a hatched full rect and then repaint the usable area over it, the way the report does. Here, though, drawNode has already painted the sheet, and children follow, so hatching only the band is simpler and does not depend on paint order. The helper returns early when the scaled trim is under 0.1 or when the sheet is not wider and taller than twice the trim. That covers untrimmed sheets, which then draw exactly as before, and degenerate cases. It saves and restores painter state so later nodes are not affected. This needs the QPainterPath include.

Tests should check three things. An untrimmed root maps to the same rectangles as before. A trimmed root's sheet rect spans the full target scale. A child at root.Left or root.Top sits trim times scale inside the sheet rect.